After a configuration load, the log's "Load done, … items written." line counts every item that was asked for. But the board write leaves out the slave address, so the number is higher than what really went to the board. The log should report the real count.

Right now WriteItems takes the size of the `items` vector before the write starts, captures it as `count` in the completion lambda, and hands that to `Done` when nothing was stopped. The write walk in `m_chains.BoardWriteItems` skips the slave address so the link isn't broken mid-load. Any item that is skipped still gets counted, so the summary overstates what was sent. The shortfall is probably one per skipped address. A pre-computed subtraction would be brittle: the walk might skip another address, or more than one. So I'd rather have the completion ask `m_chains` how many items it actually wrote, through `WriteItemCount()`. If the chain doesn't track that yet, it needs to.

The stopped path still goes to `End` and ignores the count. The `ShowImage` refresh and `LogRepeats` don't change. A test should load a file that contains the slave address and check three things: the board sees 139 writes, none of them to 0x0383, and the last memo line reads "Load done, 139 items written."